Points drawn through the D3D9 layer ignore D3DRS_POINTSIZE and its min/max, so point clouds from scenes render as one-pixel dots. Points should be drawn at the requested size and clamped as Direct3D 9 clamps them. The device's reported maximum point size should be the largest point the GL rasteriser can actually draw.

Today InitialiseGl sets up the empty vertex array, seamless cube maps and pack alignment, but it never asks GL how large a point it can draw. Without that, caps_.MaxPointSize probably holds whatever default it had, which need not match the hardware. Direct3D 9 clamps the point size first to POINTSIZE_MIN/MAX and then to the caps, so the clamp needs a trustworthy upper bound. I query GL_POINT_SIZE_RANGE once here, after context setup, and store the upper end in caps_.MaxPointSize, floored at 1 in case the driver reports nonsense. The array is preset to {1, 1} so it still holds sane values if the query writes nothing.

Elsewhere, SetRenderState must mark DirtyRaster for POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX. ApplyRenderStates then calls glPointSize with the clamped value, mapping NaN to 1 so GL raises no error. A test should check that GetDeviceCaps reports a MaxPointSize above a few pixels. It should also check that a huge POINTSIZE draws a square the size of that cap, and that POINTSIZE_MAX limits the size.